Every account can only sign in with a plain password, and that password is stored in the settings file. Some mail providers want OAuth 2.0 sign-in. Users should be able to pick a provider preset and a sign-in method for each account. They should also be able to keep passwords in the desktop keyring instead of the file.

Right now PW_SETTINGS_TYPE holds four slots of Server, Account, Password and Security per account. It also holds a few general flags. The Password slot is written straight into the "pw" key. Nothing records how an account signs in or which provider it follows. So I am adding a TSignIn enum with Password and OAuth, plus per-account SignIn and Provider slots (a preset id, empty for none). I am also adding a general PasswordsInKeyring flag that defaults to false, so that a file without it behaves as it does today.

Loading should read "signin" case-insensitively. Anything other than "oauth" counts as Password. Saving has to keep older files clean. That means writing the new keys only when they differ from what their absence means, or writing the default value back when the file already has the key. When PasswordsInKeyring is set, "pw" is written empty but stays in the file. The settings dialog needs a per-row sign-in button and a keyring checkbox. Tests should cover round-trips, case-insensitive loading, and a save that leaves a file written before these keys unchanged.